Several small annoyances in the main window. On a small screen, or at a large display scale, the window insists on a minimum size bigger than the screen, because its bands need more room than there is. This happens in German, for example. Instead the window should fit and let its content scroll. The "Browse" link in the first band cannot be reached from the keyboard. The folder edit on the blue band does not look disabled when it is disabled. Long file-type masks show their end rather than their start after being set.

Right now CreateControls puts the column of bands straight into the main window as its central widget. The window's minimum size is therefore the sum of what every band needs. With long German captions, or at a large scale, that sum can be larger than the available screen, for instance the 800 × 600 offscreen screen the tests use. I want to wrap the central widget in a frameless QScrollArea with widgetResizable set. When space is ample the bands still stretch as before. When space is short they scroll instead of pushing the minimum size past the screen. FitMinimumSize probably still computes the window minimum from content hints, so it needs a look to make sure it now honours the screen limit. The existing test already resizes to minimumSize and checks that the captions stay whole. I'll add a check that the minimum width and height don't exceed the screen's available size.

HTMLabel1 is a rich-text label carrying the Browse link. By default a QLabel takes no focus, so Tab skips it. Setting LinksAccessibleByKeyboard together with mouse access, plus StrongFocus, puts it in the Tab chain, and Enter follows the link. A test should show that Backtab from edtFolder lands on HTMLabel1, which pins down that it sits just before the folder edit.

The band's palette is blue with white text, and edtFolder inherits it, so a disabled edit looks the same as an enabled one. Giving the edit QApplication's palette for its class, with an autofilled background, brings back the normal disabled look. The link has a related problem: its text hardcodes #FFFFFF, so it stays white while a search runs. I'll add a helper in the form's header, ShowStep1Label, that rebuilds the label text according to the enabled state. The test then checks that the colour disappears between PrepareToStart and PrepareToStop and comes back afterwards.

Mask edits are read-only and filled from several places: the mask dialog, loaded settings, the wizard. Rather than chasing every caller, I'll connect textChanged on each mask edit to setCursorPosition(0), so the start always shows whoever sets the text. A test sets a long mask and expects the cursor at 0. I'll also add a check that the window icon actually renders as a pixmap.